The Qt host's keyboard translation still includes the emulator's internal controller header and uses Windows-style VK_ names for the codes it returns. The host should depend only on the library's public host interface and use the key names that interface offers, so the front end builds against the same API other hosts use. Every Qt key, including keypad keys with NumLock on or off and shifted digits, must still map to exactly the same code as today, so the controller mapping and the key-table tests keep working.

Today this file turns Qt key events into virtual-key codes. It has a keypad table that is told apart from the main block by Qt::KeypadModifier, a main-key table, a keysym fallback for keypad keys in the NumLock-off state, and a rule that sends the main row's 0-6 to the keypad buttons because laptops have no keypad. It gets its constants, such as VK_NUMPAD0..VK_NUMPAD6, VK_RETURN, VK_ESCAPE and the arrow keys, from "emu/controller.h". The host side should not reach into the emulator's internals for this. The public header "quorl/host.h" is where the key codes are meant to come from, and the tests for the Qt window already switch to it.

So I swap the include and rename every VK_ constant to its KEY_ counterpart: KEY_RETURN, KEY_ESCAPE, KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN and KEY_NUMPAD0. The many raw hex values in the tables, for example 0x67..0x69 for keypad 7-9, 0x08 for Backspace and the OEM punctuation codes, I leave alone. They never depended on the old header, and rewriting them here would only widen the change.

For keypad digits 1 through 6 I write KEY_NUMPAD0 + n rather than separate names. The runtime paths already compute these values that way: virtualKeyFromQt returns KEY_NUMPAD0 plus the offset of qtKey from Qt::Key_0, and keypadKeyFromKeysym adds the digit index or the keysym offset. Writing the table entries the same way keeps a single base constant in this file and makes it plain that digits 0-6 are one contiguous run. That run continues into the literal 0x67, 0x68 and 0x69 for 7, 8 and 9. The controller's own button table names KEY_NUMPAD1..KEY_NUMPAD6 directly, so either form must resolve to the same values.

The edge case that matters is that no code moves. KEY_NUMPAD0 + n has to equal what VK_NUMPADn was. The neighbouring 0x67 for keypad 7 suggests that base is 0x60. The controller test's mapped set, with (key >= 0x60 && key <= 0x66) and 0x25..0x28 for the arrows, agrees with that. The Enter key appears in both tables, and Return and keypad Enter must both land on KEY_RETURN. Keypad Clear and Key_5 must still give the keypad-5 code. Shifted digits like Exclam and At must still give the keypad 1-6 codes, while Ampersand, Asterisk and ParenLeft stay '7', '8' and '9'. I also still need to check that "quorl/host.h" provides everything else this file took from the old header. If it used anything beyond these constants, the build will show it.

Other code moves along with this. The controller now routes key presses through keyEvent, which also counts presses and raises a close request on KEY_ESCAPE. releaseAllKeys moves out of the tests into the controller, and the menu helpers lose their window parameter. Those changes belong to their own files. The Qt window's key handler probably feeds the results of this file into that path, and that wiring needs a look, but nothing in this translation logic changes.

For tests, the HostWindow case that drives real keys through xdotool with NumLock on and off should pin down the mapping. Up/Down/Left/Right, Return and keycode 104 for keypad Enter, keypad keycodes 90 and 87-89 and 83-85 onto the numpad digits, the WASD letters, and F5 as 0x74 should all fill the same key-table slots. The held-key and system-key cases should keep passing unchanged apart from the renamed constants.